The extended analysis can test a sample for normality with Anderson–Darling and Shapiro–Wilk, but it has no normal probability plot. Users want to see, point by point, how their sorted data sit against normal scores, so they can spot where and how the sample departs from normality.

The file already sorts sample values inside its test functions. AndersonDarling and ShapiroWilk take the vector by value and return an optional TTestStatistic, and ShapiroWilk computes W against the StandardNormal distribution through boost. A plot needs the ordered values paired with their expected normal scores. I'll add a function that takes the values by value, like the others, sorts them, and pairs each with Phi^-1((i − 3/8)/(N + 1/4)) for i = 1..N. These are Blom's plotting positions. The header comment states that formula, so the code has to match it exactly: the 1-based rank is i + 1 and the denominator is n + 0.25.

Unlike the tests, the function has no lower size limit and no optional return. An empty input gives an empty list, and a single value gets a score of 0. The window and the JSON dump will carry the result, and those still need a look. A test should check that the output is sorted, that the scores are symmetric for an odd N, and that the middle score is 0.